Front ends are meant to reach the site only through the site view, yet the MQTT export and the web API still reach around it. They grab the host object the view exposes and call its control, history and snapshot methods directly. That breaks the rule that front ends include nothing from the site, store, line or wire layers, and it lets each front end grow its own ties to internals. Control and history reads should go through the view for every front end, and the host accessor should no longer be reachable from outside the view.

Today MqttSource::Of builds its control callback by calling view.host().Control(id, code, in), handing the raw byte vector straight to the host. The web API does much the same. Its Events, History and Metrics handlers take view_.host() and then call history() and Snapshot() on it. So the accessor that returns SiteHost& is the gap everything slips through. The view's header comment already says front ends read the view and nothing below it, but that public accessor lets them ignore it.

The fix is to close the gap in the view itself. I am taking out host() and adding a Control method that takes the command code plus an optional single byte, with a time limit that defaults to zero, meaning the site's default. I am also adding a const History() that returns the store's read side. The control shape follows what a command actually is: a code and at most one byte. A std::optional<unsigned char> says that more plainly than a vector of arbitrary length. The view then builds the vector the host still expects. I considered just hiding host() behind friendship for the front ends, but that keeps the coupling and only moves it. Putting control and history on the view means the header rule can be checked mechanically, and the comment will now say a structure test checks front-end includes.

In the MQTT file the change is one line of substance. The callback passes std::nullopt when `in` is empty, and otherwise an optional holding in.front(). One edge case needs care. If the broker side ever hands over more than one byte, everything after the first is now dropped, where before all of it reached the host. That matches the view's stated contract of "its byte, if any", but I want to check that the MQTT request parsing already caps the payload at one byte. If it does not, it should probably refuse a longer one rather than truncate it quietly. I am also moving the socket and netdb includes into the sorted system block, and letting the formatter rewrap a few long fmt::format calls and loop conditions in Work, Lost, Flush and FinalFlush. The text of those log messages stays the same.

The web API has to move off host() too. Events uses view_.Device(id) and gathers unit ids from s->units instead of raw images. History walks view_.Devices() to find the unit's type and owning device, and records d.answering there rather than taking a second Snapshot later. Metrics uses view_.History(). The store pointer becomes const everywhere, so I need to check that EventsNewest, pending and dropped are const members of HistoryStore. The web Control handler should also go through the view's Control.

A subtle point is that history's "held to end" decision now comes from the answering flag captured during the same walk, not from a fresh snapshot afterwards. That is a slightly earlier reading. It is probably fine, and arguably more consistent, since the type and the flag come from one view.

For tests, I want a few things pinned down. An MQTT control with no byte should reach the host with an empty vector, and one with a byte should reach it with exactly that byte. Web events and history should give the same results as before for known units, and return 503 when there is no store. Finally, the structure check should fail if any front-end source includes headers from site/, store/, line/ or wire/.